The zip reader and the libarchive-based reader each carry their own copy of the logic that finds the single top folder every archive entry sits in. They must agree on that answer, so it should live in one place instead of two hand-kept copies.

Both FindTopFolder functions loop over entry names in the same way. Each skips empty names and takes TopComponent of the rest, bailing out when that yields nothing. It remembers the first component and returns nullopt on any later component that differs under EqualsNoCase. Because the two copies are hand-kept, a fix in one can silently miss the other, and then a zip and a tar of the same tree would extract differently. I'll move the per-name step into a small SharedTopFolder class next to TopComponent and StripTopFolder. It has an Add that returns false on failure and a Result that returns the folder. A plain helper taking a range doesn't fit, because the readers iterate very differently: zip_stat_index by index versus archive_read_next_header with its own EOF check.

Add must latch failure, so Result stays empty after a rejection even if a caller keeps going. Empty names are skipped. An archive with no non-empty names still yields nullopt. Tests should cover root-level entries, mixed-case matching tops, a second top, all-empty input, and Add after failure.